The stock correction screen should report every refusal or failure to the user exactly as it does today. Product data functions should not pop message boxes themselves, because other callers need to handle outcomes their own way. Unusable counted figures such as NaN, infinity or amounts too large for four-decimal arithmetic should be refused instead of written.

Right now `RefreshSheet` just returns when `LoadEditStockList` yields nothing. `RecordEditCol` passes straight through to `products::RecordEditCol` and returns its bool. The user still sees messages such as "품목코드 정의 오류입니다." because the data function probably raises them itself. That ties the data layer to the screen. Other callers, including tests and report code, cannot get the reason back, and a prompt raised inside the data function could sit there while the write lock is held. I want the data functions to return an outcome that carries a refusal reason. The window then turns that outcome into the message, through one shared presenter keyed by the action (here, stock correction). Per-screen boxes would let the texts and captions drift across the product, register, history and period-stock windows.

The window code only changes in where the prompt comes from. The message texts must stay the same. Tests should pin the exact prompt texts after presentation and that no box is shown while the write lock is held. They should also check that a failed write leaves the stock at its old value. NaN, ±infinity, 1e15 and -9.5e14 must come back refused as a bad figure with nothing written, while 8.9e14 is still accepted.